The same small helper that formats the current local time for chat lines, without the C library's trailing line feed, is copied into three places (commands, dispatcher, channels). Ping and pong lines should share one definition so the timestamp format cannot drift between them.

Today each of the three files keeps its own anonymous-namespace TimeText, which calls CTimeText on std::time(nullptr) and pops a trailing '\n' if there is one. The copies match now, but nothing keeps them matching. The ping command, the server-pong handler and the user-pong handler all print "[%s]" with this value, so they should be guaranteed to agree. CTimeText already lives in the shared text utilities, and its header comment says it keeps the line feed. The natural home for the stripped variant is right beside it, declared as NowText with a note that it drops the line feed.

I'm not changing CTimeText itself to strip the line feed, because other callers may depend on that documented form. That still needs a check before anyone alters it.

Then I delete the local copies and the now-unused <ctime> includes in dispatcher and channels. The shared utilities file must keep <ctime> for std::time. In this file Ping switches to NowText.

A test should pin down that NowText returns no trailing line feed and is otherwise CTimeText's text.